Phrases that end in a particle such as 得 (跑得, 寫得) reach the phrase list only with the particle's full tone, for example ㄆㄠˇ-ㄉㄜˊ. Someone who types the reading people actually say, ㄆㄠˇ-ㄉㄜ˙, gets 跑的 or nothing, and never 跑得. I want a list of such particles, each with its neutral syllable and the words where it keeps its tone (取得, 不得), read from a new `neutral-tone-endings.txt` in the usage directory. Phrases of two or more characters ending in the particle should also be typeable with the neutral tone, ranked just below the full-tone reading.

Today `readTaiwanUsage` reads four lists: neutral-tone words, standard readings, Taiwan forms and first values. `applyTaiwanUsage` then runs `addStandardReadings`, `addNeutralTones`, `preferStandardForms` and `raiseFirstValues` over the phrase lines. `addNeutralTones` works on whole words with a fixed reading. That does not fit a particle. 得 is neutral at the end of 跑得 or 寫得, but it is a full-tone 得 inside 得到, alone, and at the end of words like 取得 or 不得. Listing every verb plus 得 is not realistic. So the rule has to be keyed on the final character, with a list of exceptions.

The new file has one row per particle: the character, its neutral syllable, then any number of exception words. `readFields` demands an exact field count, so I give it an `orMore` flag, off by default. The existing 3-field call for standard readings stays strict. With the flag on, a short row fails with "expected 2 or more fields". I prefer this to a separate reader because comments, blank lines and line-numbered errors stay in one place. Rows become a `NeutralToneEnding` with `character`, `neutralSyllable` and `exceptions`, the exceptions taken from the third word on.

The new pass looks at each line. It needs a '-' in the reading, so only phrases of two or more syllables qualify, and the single 得 is skipped. The value must end with the character. The last syllable must not already be neutral, and its toneless form must equal the toneless neutral syllable. That way ㄉㄜˊ, and an unmarked first-tone ㄉㄜ, both qualify, but a different reading of the same character does not. A phrase whose value ends with any exception is skipped. I test with `ends_with` rather than equality on purpose, so 未取得 falls under 取得 and 哭笑不得 under 不得. The twin keeps everything up to and including the last dash and appends the neutral syllable. Its score is the original's minus `kVariantStep`, so it ranks just under its source. It goes through `appendNew`, which should keep duplicates out via the `LineIndex`, and it counts toward `neutralToneLines`. I don't add a new statistic, because it is the same kind of addition as the existing one.

I loop only up to the line count taken on entry, so lines this pass appends are never revisited. Appending to the vector would invalidate references, so I must read fields from `lines[i]` before calling `appendNew`. The `line` reference in the loop body is only used to build the new entry, which happens before the push. I still need to check that `appendNew` copies its argument before growing the vector.

I call the pass after `addNeutralTones` and before `preferStandardForms`. Lines added by `addStandardReadings` are already present, so they get twins too, and the later passes see the twins. `TaiwanUsage` in the header needs the struct and the vector, and the `readTaiwanUsage` comment should name the new file and its shape. Since a missing file is an error, existing usage directories now need this file, probably even if it is empty. The data file itself has to be written with 得 and its exceptions.

The test should use 得 with exceptions 取得 and 不得. It should check that 跑得 gains ㄆㄠˇ-ㄉㄜ˙ at -4.01 from -4.0. It should also check that no neutral line appears for 取得, 未取得, 哭笑不得, 得到 or the single 得. A pre-existing 跑的 at ㄆㄠˇ-ㄉㄜ˙ confirms that the match is on the value and not just the reading. The reading test should write the file with two exceptions and check that they are parsed.